In the textboard, the formatting keys do not reliably reach the editor once the textboard sits inside the main window. Ctrl+B is the clearest case: the window already uses it to shift a task's hour, so pressing it while typing in the textboard may run the window's command instead of turning on bold. While the textboard editor has the focus, its formatting keys should always act on the text and never fire the window's command on the same key. The Larger Font and Smaller Font keys should also move to Ctrl+] and Ctrl+[, which are simpler to press.

Today each formatting tool with a shortcut gets it through `setShortcut`, with its context set to `Qt::WidgetWithChildrenShortcut`, and the action is added to the textboard. That stops the keys from firing when the textboard lacks focus. It does nothing about a clash, though. When the main window owns an action on the same sequence, such as Ctrl+B for shifting a task's hour, Qt's shortcut map sees two matches for one key. That is ambiguous, so the textboard probably does not reliably win. The bold key is at risk of doing the wrong thing, or nothing at all.

Adjusting shortcut contexts cannot fix this, because the window's shortcut is legitimate. So I will drop `setShortcut` for these tools and keep the sequence and action pairs in a member list, `m_keys`. I will install an event filter on `m_editor`. On `QEvent::ShortcutOverride` I build a `QKeySequence` from the event's `keyCombination()`. If it matches one of the textboard's keys, I accept and consume the event, so the shortcut system never dispatches it to the window. The following `KeyPress` then triggers the action. Because the filter sits on the editor itself, it only applies while the editor has the focus. The window keeps Ctrl+B everywhere else, which is the scoping the old context tried to give.

There are edge cases. The tooltips still show the key text, since the shortcut value is still passed in; only its registration changes. Checkable actions such as bold go through `trigger()`, which toggles the check state and emits `triggered` with it, the same as before. Ctrl+Shift+> and Ctrl+Shift+< depend on the keyboard layout, and the shifted key may not compare equal to a plain sequence. Ctrl+] and Ctrl+[ avoid that problem, which is why the font size keys are moving. The header needs the `eventFilter` override and the list, along with includes for `QKeySequence`, `QList` and `<utility>`. The source needs `QKeyEvent`.

The test should put a Textboard inside a parent widget that carries its own Ctrl+B action. It should type, press Ctrl+B, and check that the following text is bold and the Bold action is checked. It must also assert that the window's action was triggered zero times.